The file layer reports failures only as true/false, or not at all, so when protection cannot create, open or delete a guard file it moves on or stops without saying why. Failures should carry the system's reason, and a real failure to create a guard should end the command with a message naming the path and that reason.

Today `WriteGuardFile` calls `CreateText`, which gives back only a bool. It then checks `FileExists`, reads one byte through `ReadFirstByte`, which hands the byte back as its return value, and calls `Delete`, another bool. It finishes with an unchecked `WriteText`. A create that fails because the file exists and one that fails for any other reason look the same. I want each file operation to return an `IoResult` with a status. When the status is not `Exists`, the command throws a `plat::Error` worded "Cannot create file ..." followed by `plat::Describe` of the result. The existing-file path stays the same: a file whose first byte is above zero is left alone, and an empty file or one starting with NUL is deleted and rewritten. I am also moving `Report` and `Protection` under `commands/`.

For this test, the includes switch to `commands/`, and the fixture uses `plat::memory::MemoryFiles` in place of `MemoryFileSystem`. The locked-file check becomes `EXPECT_FALSE(fs.Delete(...).Ok())`, so it still checks that a locked `tools.lsp` cannot be deleted. The other startup tests need the same rename, so that has to go in alongside this one.